The point grid that finds points near a query spends too much time and memory on building its table and answering lookups, especially on large sketches. Most cells hold only the two ends of neighbouring curves. Yet filing makes a second pass over every point that jumps around both the table and the entries array, and each lookup must follow a cell into a separate array even when the cell holds one or two points. Filing and lookup should get cheaper. Every query must still return the same candidates, ascending within each cell, and grids of any point count must stay correct.

Today `file` works in three steps. It counts the points of each cell in an open-addressed table and records each point's slot in `slotOfPoint`. It then turns the counts into runs with a prefix sum over the table. Finally it walks the points in index order and writes `entries[cells[slotOfPoint[i]].end++] = i`. That last pass is what keeps each run ascending without a sort, but it touches a random slot of `cells` and a random position of `entries` for every point. A lookup in `candidates` always copies a range out of `entries`, and a free slot is recognised by `first == end`.

I want a single random access per point. I will build a chain per cell instead. Iterating the points from the last index down and pushing each one onto its cell's chain leaves every chain in ascending order. A later walk of the table in its own order can then emit the chains, so only the table's slots are visited at random. During filing, `first` holds the chain head and `end` the count, and `nextInCell` replaces `slotOfPoint`. A cell that is new in the table starts its chain at a sentinel. When the table fills past half and doubles, the whole pass reruns, and every filed point's link is simply overwritten, so no stale chain survives. Points with the `unfiled` key never join a chain.

Since curves mostly put two ends in a cell, I will keep one or two points in the slot itself and only spill cells of three or more into `entries`. The walk sets each slot's final form from its count:
- zero marks it free with `freeMark`;
- one keeps the point in `first` with `end` set to `oneMark`;
- two keeps both points, the chain head (the lower index) in `first` and its successor in `end`;
- three or more pushes the chain onto `entries` and sets `first` to the run start tagged with `runMark`.

I considered keeping the counting scheme and only inlining small cells. That would still need the per-point scatter pass, so the chain is the better fit.

The encoding depends on point indices never reaching `runMark`, which is bit 31, or the top two values used as marks. So when the key count reaches `runMark`, I will give up filing and set `everyPoint`, which already means that every point is a candidate. Such sizes are probably never met, but the encoding would silently break if they were. `findCell` must now test `end == freeMark` rather than `first == end`. The point index in two-point cells can equal almost anything, so the old test no longer identifies a free slot.

`candidates` has to branch on `runMark`. With the tag it copies the run from `entries`. Without it, it pushes `first` and also pushes `end` unless that is `oneMark`. Its early-out on `entries.empty()` becomes wrong, because a grid whose cells all hold one or two points has no entries at all. I will test `cells.empty()` instead. The comments on `cellS` and `entries` in the header must describe the new meanings and the three marks.

A test should compare `candidates` against a brute-force neighbour search over random point sets, order within each cell included. The sets should have cells of one, two and many points, some unfiled keys, and enough distinct cells to force the table to double at least once. An all-unfiled input should return nothing. The threshold at `runMark` cannot sensibly be exercised by size, so that case probably needs a look in review rather than a test.